Decoding a bookmark string is too lenient and can fail in the wrong way. A malformed bookmark can make the decoder throw a standard library exception instead of the usual "Invalid bookmark" database error. It can also quietly accept garbage, such as a number followed by junk, or a null value that carries data. A huge declared length can wrap around the bounds check. Every malformed bookmark should be rejected with the same "Invalid bookmark" error, and every valid bookmark should decode exactly as it does today.

DecodeValues walks the text as a series of entries. Each entry is a kind character, a decimal length, a colon, and then that many payload bytes. The length is built digit by digit with no cap. The only range check is that Colon + 1 + Length is not greater than Text.size(). With enough digits, Length can wrap, or that sum can overflow, and the check passes. The payloads are then parsed with std::stoll and std::stod. Those throw std::invalid_argument or std::out_of_range on bad input, which is not EDatabaseError. They also skip leading whitespace and ignore trailing characters, so "12abc" decodes as 12. A null entry ignores any payload it carries.

I'll parse numbers with std::from_chars inside a small template, NumberOf<T>. It succeeds only if the whole payload is consumed with errc{} and the payload is not empty. from_chars does not throw, does not skip whitespace, and reports out-of-range values as an error, which I turn into the bookmark failure. The length parsing moves into LengthOf. It rejects an empty digit run and any non-digit. It stops as soon as the running length exceeds Text.size(), so the next multiply can't wrap. At the end it compares Length with the bytes remaining after the colon, using a subtraction that can't underflow because Colon is less than Text.size(). I'm also replacing the lambda that returned an exception with a [[noreturn]] FailInvalid. That keeps the call sites short and lets the compiler see that control stops there.

Edge cases. from_chars for double does not accept a leading '+'. It also needs a toolchain with floating-point from_chars support, which is probably worth checking. Presumably the encoder never writes a '+', but I should confirm that EncodeValues output round-trips, including negative integers, int64 limits and float values like inf or nan, if those can be produced. Some float forms that stod accepted may now fail, so round-trip tests matter here. A null entry must have an empty payload.

Tests should pin down the following. A huge length string gives "Invalid bookmark" rather than a crash or an out-of-range read. An empty length, and a length longer than the remaining text, both fail. Non-numeric, trailing-garbage, whitespace-prefixed and out-of-range integer payloads all fail with EDatabaseError, not a std exception. A null with a payload fails. Valid encoded vectors of every kind decode unchanged.